The legacy-import test file does not follow the project's formatting conventions. The header of the component under test is included in the middle of the alphabetical block rather than first, so nothing checks that it compiles on its own. Several statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and makes unrelated changes show up in reviews. The file should match what the formatter produces, with the tested header first, and the tests should behave exactly as they do now.

The file currently includes persistence/LegacyImport.h among the other persistence headers, after Fixtures.h, LogCapture.h, QtPrinters.h and the model headers. Any of those could already pull in what LegacyImport.h needs, so a missing include in that header could go unnoticed here. Putting it first, in its own group above the test helpers, makes this translation unit check that the header is self-contained. That is the usual convention for a file that exercises one component, and the formatter's include sorting probably keeps a leading group like that in place.

The other changes only change layout. The brace initializer in legacyServer gets broken after the opening brace. The AppDatabase::open call in launch() gets its argument list moved to a new line, so the lambda that calls importLegacyData fits on one line. The two long EXPECT_EQ lines in CopiesServersFavouritesHistoryAndCataloguesOnce get split after the first argument. I am applying these exactly as the formatter lays them out and not choosing my own wrapping. Otherwise the next formatting pass would just change them again. Another test file in the same tree gets the same treatment, so this is probably part of one formatting sweep and not something local to this file.

The tokens do not change. The ServerConfig fields, the doneKey string, the database name passed to open, the fixture paths and the comparisons all stay as they are. So there is no new behaviour to test. What matters is that the suite still builds with the header included first and that every LegacyImport test passes as before, including the check that the catalogue snapshot matches the decoded live channels and the movie count. A formatter check in the build should then report this file as clean.